When a client sends a burst and closes at once, the host can lose or misorder frames. This happens while the host is still sending the start and holds incoming frames back, and it happens when more frames are waiting for that connection than the receiver takes in. Every frame the peer sent should be handed over, in order, before its seat is freed, so that other players see every relayed line and then the disconnect. A Done from a seat already eliminated should also be refused: only that peer is told its standing, and no machine shows the seat as done.

These hostile-peer tests already cover bursts that close in the lobby and a client that stops reading. The `ArrivalSpy` can see data as it comes in, but it passes `ConnectionLost` and `FramesWaiting` straight to the session. So no test can tell whether a connection's frames were all delivered before its seat was freed, or whether the receiver was full when the close was noticed. Two races are left open. One is a peer that closes while the start holds its frames. The other is a peer that closes while more frames wait than `SocketNetwork::kMostFramesWaiting` allows. In both, the transport probably sees the socket gone and reports the loss while bytes are still held or unread in the socket. I still need to check how the transport orders loss against the frames it keeps back.

I'll widen the spy with an `onLost` hook and an `onAskedWaiting` hook that reports the count each time the transport asks how many frames wait. A small `HandedOver` helper then gathers one connection's bytes and snapshots them on the first loss. The test can then compare the frames at loss time with the burst that was sent. Hooking the events interface keeps the tests black-box. The alternative, reading the transport's private queues, would tie the tests to how the fix happens to be built.

For the start case, I need a moment inside `imgStart_Click` when the game is in progress but client frames are not yet let in. The `onRefresh` port firing for `Control::kWindow` gives me that. There Cy writes a Done plus a hundred chat lines, disconnects, and I wait until `SocketConnected(2)` is false. Nothing may have been handed over yet, and the seat must not be lost yet. Afterwards the frames at loss must match the burst. Bob must receive the Done, every line, and only then "Cy:  Disconnected", with `dropped` at zero.

For the full-receiver case, Bob's chat line makes the host relay and yield. On that first yield, Cy writes 1500 lines and closes. I then wait until the transport has asked about element 2 while it was disconnected and found the count at `kMostFramesWaiting` or more, or until Cy is already lost. I assert that the burst is smaller than `kReadBuffer`, so the socket itself keeps everything. Then I check three things. At the close the count was at the limit. Fewer bytes than the burst had been handed over. In the end all frames arrived in order before the loss, and Bob saw his own line, Cy's lines and then the disconnect. The frame comparison reports the count and the first frame that differs, because a bare vector equality over 1500 strings would be unreadable.

The eliminated seat is a separate rule. The host fires an annihilation bomb at Cy's home world and ends turns, at most 30 of them, until every machine has seat 2 eliminated. Then Cy's program sends a Done anyway. The host must count it as dropped, which makes `dropped` 1, and must send Cy alone "[STATUS] 02Cy:  Eliminated". A chat line from Ann afterwards marks the end of whatever the Done caused. Cy must get exactly the status and then the line, and Bob only the line. The caption must stay "Cy:  Eliminated" everywhere, and the next turn must need only Ann and Bob.

Each test puts the session back as the network's events handler at the end, so teardown runs normally. The file's opening comment also needs to name the new hostile cases.